On software OpenGL drivers such as llvmpipe, shaded sprite batching is slow. It keeps folding more textures into a single draw so that draw calls stay few. On a processor rasteriser, though, every texture the program can choose is sampled for every pixel, so large multi-texture runs cost more than the draw calls they save. Batching should take this into account when the driver rasterises on the CPU, and hardware drivers should batch exactly as they do now.

The device currently knows a few driver facts, such as whether mirror-once clamping is available, but it has no idea whether rendering happens on the processor. In the sprite batch, shadedUnit appends a new texture to the back shaded run whenever a unit is free, up to kShadedTextures. On a GPU that is the right call. On llvmpipe, though, the program for a run built with unitsFor(textureCount) slots samples every slot for every pixel, so each extra unit multiplies the cost across the run's whole area. I'll detect this once in the Device constructor from the GL_RENDERER string, checking for "llvmpipe", "softpipe" or "SWR" and treating a null string as empty. I'll expose the result through a const softwareRasteriser() accessor, declared in the header with a comment saying why it matters.

Rather than banning multi-texture runs outright on software drivers, the batch can weigh costs. Each run tracks its pixel area, taken from the transform's determinant times the source size. A new texture joins the run only while (area plus the new quad's area) times the extra units it adds stays under a draw call's rough cost in samples. Quads that reuse an existing unit still add to the area. A test should check that hardware batching is unchanged and that on a software renderer a large run splits instead of growing.